A send run opens and commits thousands of transactions and savepoints. Today every BEGIN, COMMIT, SAVEPOINT and RELEASE is prepared afresh each time, and preparing one costs as much as running it, so the client burns CPU on bookkeeping rather than on the work itself. That overhead should go away. Closing the database must still release the file fully, so the -wal file is folded back into the store.

Right now Database::Transaction's constructor and commit() call execute(), and execute() builds a fresh Statement for each SQL text and runs it once. For BEGIN IMMEDIATE, COMMIT and the numbered SAVEPOINT nested_N / RELEASE nested_N texts this means a prepare on every transaction, and those few texts run thousands of times in a send run. I'll keep one prepared Statement per distinct text for as long as the connection is open, in an unordered_map keyed by the SQL string and reached through a new executeKept(). The savepoint names depend only on the depth, so the set of texts stays small and bounded by nesting. I won't make execute() itself cache everything. Arbitrary texts would pile up, and execute() deliberately uses a Statement because QtSql's query objects cost more.

The catch is closing. The engine does not close a connection that still has statements, so close() has to clear the map before it closes the QSqlDatabase. Otherwise the -wal file would linger. The header needs a forward declaration of Statement plus the memory and unordered_map includes, and Database's destructor probably has to be defined where Statement is complete. The test should run a transaction with a commit, close both connections, and check that no -wal file remains. The benchmark should report the client's own CPU time next to an empty-exchange baseline to show the gain.